The command-line tool's `diff` command reads the logger and then records that read in the logbook itself. Retrieve and the safe Send each do their own keeping in their own way too. So whether a read gets kept, and how a logbook that cannot be written is reported, depends on which front end ran the transfer.

Every transfer that reads a logger should keep what it saw in the same way. An unwritable logbook should produce a warning, and the transfer should still succeed. This file's commands also need to follow the logbook's reworked result and event conventions.

Today `CommandDiff`, for each port, calls `RunRetrieve` and copies the report into the run. When a configuration comes back, it records it with `RecordInLogbook(..., "retrieve", port)` and then computes the differences with `SendChanges(oldConfig, read)`. `FindEntry` and the `show` branch of `CommandLogbook` call `Find` and `List` with a `std::string error` out-parameter and a bool return. The restore path passes the event as the string "restore". The logbook now returns a result object carrying `m_bOk` and `m_strError`, and it takes its event as an enumeration, so all three call sites have to move.

The deeper need is that keeping a read belongs to the transfer, not to each command. The shared operations layer can now compare against the logger and keep the read in one step. It takes a keeping that pairs a logbook with a way to tell of problems, and here that is `ConsoleKeeping()`, the same one the retrieve and send paths use in this tool. I use that single comparison rather than keeping `RunRetrieve` plus a hand-made record. Otherwise `diff` would remain the one transfer whose logbook failures behave differently.

The argument order matters. The setup configuration `oldConfig` goes first and the port's own configuration second, which matches how the test calls it with the sent configuration and then its own. The run report, exit code via `DiffExitFor`, serial and name come from the comparison's read part. If that read holds no configuration, the lambda still returns early. The differences become a const reference into the comparison, which lives for the rest of the lambda, so the reference stays valid. The 0/1 exit code and the "no difference" and "N fields differ" texts stay as they are. I still need to confirm that the comparison's differences match what `SendChanges(oldConfig, read)` produced, so that `diff` output does not shift. The thrown `CFileError` messages keep the same text, now taken from `m_strError`.

A test should pin down several things against the simulated logger. Retrieve, the default configuration and a comparison each leave an entry under the logger's serial number. When the logbook location is a plain file rather than a folder, each transfer still returns its configuration and the problem is reported.